Stepping a script through many lines spends too much time in per-line overhead. The check run at every line the reader moves to, which decides whether line rules can leave a line untouched, pays the cost of a call each time. Line stepping should be cheaper, with the decision itself unchanged.

LineRulesLeave is a small const predicate. It returns false when rules are enabled and there are rules or a ReplaceLine hook. An empty line passes only when EmptyLinePrefix is empty. A text line passes when TextLinePrefix is empty, or when it starts with a backslash, space, tab, slash or '@'. It is probably asked at every line the reader moves to, so being an ordinary out-of-line member defined after MoveToLine likely costs a call per line. I want it marked inline and placed before MoveToLine, so the definition is visible wherever the compiler can fold it in. I leave the body exactly as it is.

One thing needs a look: if the class declaration or another translation unit calls LineRulesLeave, an inline definition living only in this file would fail to link. I need to confirm every caller is here, or move the definition into the header. This is part of wider work on the hot path alongside other speed-ups. Tests should pin that the decision stays the same: rules on versus off, an empty line with and without EmptyLinePrefix, an empty TextLinePrefix, and each of the listed first characters against some other character.